The simulator can log the commands and raw bytes it receives, but it cannot show when commands arrive. A client's pacing, meaning how long it waits after an answer before sending its next command, cannot be checked. I want an optional `--timing FILE` log ("-" for stdout). It should write one line per received command giving the milliseconds since the start and the milliseconds since the last answer on that link went out.

Today HandleCommand calls RecordCommand, and RecordRaw writes bytes to raw_. Neither keeps a time. The class tracks LastDue per stream and udpLastDue_ for UDP, but those are scheduling targets, not the moment an answer actually left. So I need a real departure time for each link. For streams, the right moment is when FlushOutbox empties the Outbox, not when an answer is scheduled or partly written. For UDP it is right after sendto in Deliver. A Close item there must return before that stamp, since nothing is sent. I keep the stamp as std::optional<Clock::time_point>, as AnswerLeft in TStreamLink and as udpAnswerLeft_ for UDP, so "no answer yet" is a distinct state and is written as "-".

I add timing_ next to log_ and raw_, opened through OpenLog and closed in the destructor unless it is stdout. I also add started_ so the first column is relative to the start. RecordTiming runs in HandleCommand before the UDP closed check, so every arrival gets a line. The option parsing and help text need the new flag. TSimOptions probably needs TimingPath; I still have to check that. A test should confirm that the first command prints "-", that the gap is measured from the full flush rather than a partial write, and that UDP and stream links keep separate stamps.